Several source files no longer match the project's formatting rules. Some lines are too long. Some statements are wrapped differently from how the formatter would wrap them. One include is out of order. Formatting checks will keep failing, or keep producing noisy reformatting in unrelated changes, until every file is brought back to the configured style. Behaviour, messages and test expectations must stay exactly the same.

In this file, `getFlavor` splits its regex construction over two lines even though it fits on one. It also puts the `regex_match` check and its `runtime::returnFailure` call on a single line that runs past the column limit. In `formatCreateNotebookReq`, the `CommandError` for too many bucket references wraps its concatenated message under the opening parenthesis. The formatter wants the argument broken onto a new continuation line instead. None of this changes behaviour; it is drift from the style the formatter enforces. The other touched files show the same pattern: over-long lines, an out-of-order include of `util/json_text.h`, and a one-line function body that gets expanded. That strongly suggests running the formatter across the tree rather than hand-editing.

Letting the tool decide layout is better than adjusting lines by eye, because hand fixes tend to disagree with the next format run. I need to check that the string literals come out byte-identical. The regex, the "The current bucket reference count is " message with its trailing space, and the flavor error texts must not change. Tests match these texts exactly, for example "Only one item can be referenced in this project directory. ", so those tests must still pass unchanged. There is no new behaviour to test. A clean format check plus the existing suite passing is the right confirmation.